When no output path is set, the crash log goes into a default folder, usually the user's data folder. If that folder's name has characters the ANSI code page cannot represent, such as Cyrillic or CJK, the log path is garbled and the log cannot be written. The path needs to survive such names.

Today TVvModuleOptions::LogFileName and ComposeLogFileName build the path entirely as narrow std::string. The default folder comes from the user's profile, and the code page may have no spelling for its name. Once it has been narrowed, the characters are already lost, so nothing downstream can open the right file. The module name, OutputPath and the computer name all stay in the code page, so only the default folder and the result need to be wide. I make defaultFolder a std::u16string_view and return std::u16string. I widen the ANSI parts with AnsiToWide and keep the ".elf" check on OutputPath narrow. The computer name is sanitised character by character as before, and only then widened.

Callers have to follow. TLogFile takes and stores a u16string name, with a string_view constructor kept for existing callers, and its scratch file and save path become wide. The exception text is narrowed back with WideToAnsi. The existing test cases need wrapping in AnsiToWide. A new case should pass a Cyrillic and CJK folder name and check that it comes out unchanged, with "_PC" before ".elf".